When a very long expression is pasted into the graph window, such as a sum of thousands of terms, the status label under the graph lays out the whole expression, wrapped, every time the curve is redrawn. This holds up the window and shows lines nobody reads. The label should show only the start of the expression, visibly marked as cut. The screen reader's description should still give the full expression.

Right now UpdateDescription builds one Description() string and uses it twice: as the accessible description on the view, and as the text of m_status whenever there is no marker. Description() puts answer.expression in whole into "y = %1，%2 从 %3 到 %4…". A pasted expression of thousands of characters therefore ends up in the QLabel, and wrapping it at every curve costs more than a frame. I keep the full string for the accessible description, because that is what a screen reader speaks. The label gets a second form of Description that takes a longest expression length. The old no-argument form forwards to it with the qsizetype maximum, so its callers keep working unchanged.

Cutting needs care. I cut only the expression, not the whole description, so the ranges after it are still shown. I add an ellipsis to mark the cut. If the cut would land between a surrogate pair, I cut one character earlier. The test pastes a "x+x+…" string of about 2000 characters with Ctrl+V. It checks that graphStatus is under 600 characters, starts with "y = x+x", and contains "…，x 从 −10 到 10". It also checks that the view's accessible description begins with the full sum.